Several comments in the text conversion code mislead readers. The note on the output sink suggests that whatever fits has been written when the buffer runs out, as if a partial result could be relied on. In fact the call fails, and as on Windows the buffer's content is then unspecified. The GBK table builder does not say what happens on a system without iconv's CP936 module. The UTF-8 decoder's note does not say why it replaces each maximal ill-formed part. The comments should state the actual contract.

This is about documentation, not behaviour. The comment above `Sink` says that when the buffer runs out, "everything that fits has been written by then". Readers, including anyone writing tests, take that as a promise of a usable partial result. The contract I want to state is the one Windows gives: running out of room fails the call, and the buffer's content is unspecified. I still need to check how callers react to `full`, to make sure each one really reports failure before I document it that way. Leaving the current wording in place invites someone to depend on the partial output.

`BuildGbkTables` fills the ASCII range of `encode` directly and gets everything else from the iconv converter. If the CP936 module is missing, the non-ASCII entries stay empty. That is probably why such text comes out as "?" and the conversion still succeeds. A short note before the function should say this, so nobody treats the missing module as a bug to fix by failing hard. I'll confirm the "?" path in the encoder before I write it. For `DecodeUtf8` I'm keeping the existing fact (one U+FFFD per maximal ill-formed part, as on Windows since Vista, or false when `strict`) and adding the reason: no well-formed byte after the bad part is lost.

While I'm in `WidenAscii`, I'll split the long single-line byte loop into a braced loop for readability. Its behaviour does not change. No test needs to change. If any existing test asserts on buffer content after an overflow, it is relying on unspecified behaviour and should be relaxed.